When a port fails to open on Unix and the path both lacks read/write permission and is not a character device, the error says it is not a serial port. The user should instead be told that access is denied, since that is the thing they can fix.

Today `OpenFailure::classifyUnix` first reports a live lock owner. Then it tests `S_ISCHR(status.st_mode)` and returns `notASerialPort` with "keine Gerätedatei". Only after that does it call `::access(native, R_OK | W_OK)` and map `EACCES` to `accessDenied`. So a path that is both inaccessible and not a character device always reports kNotASerialPort. The permission problem never surfaces, and the user may chase the wrong cause. I am moving the access check ahead of the device-type check and keeping everything else in the chain as it is. Alongside this, the lock lookup in `PortLockFile::liveOwner` is moving to the canonical path, so a lock on a device reached through a link is found as well.

Some cases stay as they are. An `access` failure with an errno other than `EACCES` still falls through to the device-type check. An accessible character device still goes to `probeByOpening`. A readable and writable regular file still reports kNotASerialPort.

A test should pin down three things. A regular file with no permissions gives kAccessDenied, not kNotASerialPort. A readable and writable regular file still gives kNotASerialPort. Running as root probably bypasses the permission check, so that case needs to be skipped.